When a calendar day's reminder contains characters such as "<b>…</b>", "&" or "5<6", the day's tooltip does not show it as the user wrote it. The tooltip probably reads these as markup, so the text comes out mangled or with parts missing. Reminders must appear in the tooltip exactly as typed, as they already do elsewhere in the calendar window.

The calendar window builds each day's tooltip from its saved reminders, one line per reminder with a time prefix such as "0:00:00". QToolTip treats text that looks like rich text as HTML. A reminder like "交作业 <b>粗体</b> & 5<6 第3章" would then show "粗体" in bold, with the tags gone and "5<6" possibly swallowed. The fix is to make the tip plain, probably with the same plain_tip helper the plan board now uses for its elided cell names, so that whatever the user typed reaches the screen unchanged. I prefer escaping to removing those characters from stored reminders, since that would change the user's data. Newlines between reminders still have to become line breaks in the shown tip.

For the test, the tooltip text may now be escaped or wrapped, so comparing QToolTip::text() directly would test the encoding, not what is seen. The tipOf helper should pass it through test::shownText, the shared support function the board, bell-settings and notice-popup tests also use. The existing multi-reminder expectation then still holds. A new test saves a reminder mixing tags, "&", "<" and CJK text on 2003-05-20, opens the window, and checks that the tip reads "0:00:00 " followed by the reminder exactly as written.